The text-field code compares and assigns the global `tool` state with bare integers. `18` means "typing into a field" and `4` means "pointer over a window". These values are shared across the interface: window dispatch, the combobox, drawing and message routing. Code that uses bare numbers is hard to read and easy to get wrong, for example by mixing up which number means typing. The edit controls should name these tool states so their meaning is obvious and stays consistent with the rest of the interface.

In this file `_edit::isActive`, the click handling in `_edit::getMessage` and `_editpolz::drawactive` all test `tool == 18` to decide whether a field is being typed into. The `confirm` methods of `_edit` and `_editpolz` both set `tool = 4` to drop back to the plain over-window state. Other parts of the interface, such as `startInputText`, the window message routing and the combobox, are moving to named tool constants like `TOOL_TEXT_INPUT` and `TOOL_OVER_WINDOW`. That leaves this file as a place where the same states still appear as unexplained numbers. I'll replace each literal with the named constant of the same value. I won't introduce a local alias or an enum of my own, because a second naming scheme would drift from the shared one.

This has to be a pure rename. Each comparison must keep its exact operands: the `toolArg == -55` check for the slider entry box and the `activeWnd == window` checks stay as they are. `TOOL_TEXT_INPUT` must still equal 18 and `TOOL_OVER_WINDOW` must still equal 4. I still need to confirm that the header defining these constants is reachable from this file. A test should check that clicking a field enters text input, that clicking another field in the same window confirms the first, and that Enter or Escape returns the tool to the over-window state for both plain edits and the slider box.